The editor test keeps its own hand-written list of tool numbers to check that every tool has a tool-bar button, a tooltip and a tool the component knows. It says nothing when a tool is added to or removed from the component's tool table, so the two can drift apart unnoticed. The undo/redo test waits with polling retries for the menu actions to become enabled, which makes the test slow and timing-dependent. The test program should also start the same way as the project's other test programs. Coverage should follow the tool table, and action state should be checked at once, not eventually.

Today everyToolOfTheTableIsOffered loops over a literal array of 33 tool numbers: 0 through 10, 20–22, 30–34, 40, 50, 60–65, 70, 71, 80 and 100–102. For each one it checks that the tool bar has an action for it, that the action's tooltip is not empty, and that FindTool returns something. The comment above the test says it covers every tool of the table, but the list is only a copy. The tool bar's groups are moving to being built from the component's tool table, and the pattern generator tests are moving to reading the pattern tools from that table too. Once that happens, this array is the one place where someone still has to add a tool by hand. I'll iterate over AllTools() and take each row's ToolNr. The table itself becomes the source of truth, so a new tool is tested the moment it exists. That means including imagepic/tools/tooltable.h.

In undoAndRedoFromTheMenuWithCaptions, the enabled state of undo and redo is checked with QTRY_VERIFY. That retries until the deferred action update happens to run, so the test depends on the event loop and can stall up to the timeout before it fails. The right-hand negative checks, such as !redo->isEnabled(), are plain QVERIFY, and they can pass simply because the update has not run yet. Running the action updates explicitly makes both sides deterministic. The card tests are getting the same treatment through gemKontakt()->runUpdate(). Here the editor owns several actions, so I'll call a helper, runActionUpdates(&e), from actionupdates.h. After that, plain QVERIFY is enough after each drag, undo and redo. The caption checks stay as they are: "Fortryd: Annuller rektangel" and "Gendan: rektangel".

The entry point moves from QTEST_MAIN to the ZK_TEST macro from testprogram.h, as the styles and generator tests are doing. Whatever shared setup that macro does then applies here too.

What the test should pin down: every row of the tool table has a tool-bar action with a tooltip and a known tool. Right after each step, undo and redo have exactly the expected enabled state, without waiting.